The panel drawing code can only copy a whole element to its own fixed place. The LED digits need an element drawn at another position, and some parts of the panel need just a piece of an element's bitmap. Both are wanted so the display can show them.

Right now DrawPanelElement copies an element's bitmap to the place in kElements, at its full width and height, and the private copyBitmap helper hard-codes both. It takes the PanelElement for the destination and size, and it fixes sourceY at 0. That leaves no way to put a digit bitmap at an arbitrary LED slot, or to blit a sub-rectangle out of a larger strip. I will generalise copyBitmap to take the destination, size and source offsets explicitly. The old signature stays as a thin overload, so existing callers keep their behaviour.

On top of that I add two entry points. One draws a whole element at a given (x, y) using a window DC. The other copies a width-by-height piece from (sourceX, sourceY) and, like DrawPanelElement, takes a DC or falls back to GetDC/ReleaseDC when it is 0. Both return early if the bitmap isn't loaded. PaintPanel is removed from this file, so whatever handles painting must be checked. DrawTrayFrame also gains an event-log entry recording the frame index. Tests should check the blit coordinates and the source offsets, and that nothing is drawn for an unloaded element.